The document flow reaches into the main window's strip LED and line-count label directly and styles them itself. That ties the flow to concrete widgets and forces the test host to build a real LED and label. The window should own how the strip's state is shown. The flow should only say what changed.

Today the DocumentHost interface hands out the widgets themselves through stripLed() and stripLineCount(). DocumentCommands::showNoteStripLines then does all the work on them. It sets the LED's off and on colours, shows or hides it, toggles setActive to restart the blink, picks the label's font size and palette, and formats the text from Texts::StripOneLine or Texts::StripLines. noteStripSentAndCleared, newDocument, openThroughDialog and openRecentFile also reach in to stop the LED or clear the label. So the flow has to include wkled.h and QLabel, and the fake host in the tests has to create a TWkLED and a QLabel only to satisfy those getters.

I'll replace the getters with intent-level calls: showStripLines(int), stopStripLed() and clearStripLineCount(). MainDocumentHost takes over the LED colours and label styling unchanged. For lines > 0 it restarts the blink and shows the count. Otherwise it hides the LED and clears the text. The unsaved and save-command logic stays in DocumentCommands. The fake host gets no-op overrides. A test could still check that a non-zero count marks the document unsaved and enables SaveButton and SaveItem.